When the caption editor opens over a label, it looks like a separate text box: it has a border and uses its own font. It should have no border and use the labels' font (Times New Roman, 20.25, bold), so that editing reads as typing into the label itself.

Today the caption editor already opens at the label's left and top and selects the whole caption. The existing test checks a selection length of 15. Its border style and font are probably still the text box's defaults, so the edit box gives itself away over the large label text. The fix is to make the editor borderless and give it the same font as the labels. That means the font settings on the text box in the form's definition, or wherever the editor is styled, still need a look.

I'd rather set these properties once on the editor than copy the font from the clicked label at run time. The labels share one font, and a fixed setting keeps the form simple. The test should pin down a border style of 0, a font name of "Times New Roman", a size of exactly 20.25 and bold being on. It should also keep the existing checks on position, selection, and closing when the count label is clicked.